Test code across the project makes and cleans up scratch directories by hand, and the same goes for running external tools and skipping when one is missing. Each test does it a little differently. In the sysfs mount-table test, the temporary tree stays behind when an assertion returns early. Tests should share one set of helpers and always clean up.

The mount-table test `WholeDiskAndPartitionsFromSysfs` builds its fake sysfs tree under a path from `::mkdtemp` with a fixed "/tmp/quillion-sysfs-XXXXXX" pattern. It deletes the tree with an explicit `fs::remove_all(root)` at the end. A fatal assertion, or an exception from the filesystem calls, skips that line and leaves the directory behind. The hard-coded /tmp also ignores the system temp path, and the `mkdtemp` result is not checked for null.

The project is gathering its test helpers into one shared test support header, and that header provides a `TempDir` type. I'll make root a reference to the path of a `TempDir` that lives for the whole test, so the tree is removed when the test scope ends, whether it finishes or bails out. That also lets me drop the trailing `remove_all`. The assertions themselves stay the same. They check that sr0 resolves, that sr9 and "../devices" give empty strings, and that the partitions list is {"sr0p1"}. Probably other callers of the old per-directory helper headers need the same include switch.